Each simulation thread's collection holds the demographic model and gene tree, but it has nowhere to keep frequency spectra. So the FREQ path cannot build expected spectra from the branches of each tree. A simulated data set's polymorphic sites cannot be turned into observed minor- and derived-allele spectra. Likelihood columns cannot be written. Collections also cannot be copied, which blocks running batches from a prepared template. I want every collection to own its expected and observed spectra and to be fully copyable, so that threads and batches can compute spectra and likelihoods independently.

Today the collection owns its demes, the sorted events, the gene tree and its node records, and it can reach the static table of polymorphic site info. Its copy constructor and copy assignment are deleted. No spectrum lives here. The spectrum classes (AFS, multiSFS, TSFSCoord) only take plain vectors of sample sizes, and TNode has no way to push branch lengths anywhere. The expected-spectrum and observed-spectrum code therefore has no home tied to a thread.

I will give the collection owned spectra through unique_ptr: minor- and derived-allele multidimensional spectra, per-deme/pair (or pooled) AFS, and three work coordinates. The same goes for the observed side. I also add the per-site bookkeeping: the site lists as (chromosome, index) pairs, a bootstrap list, and a small struct of allele counts and flags per site. The alternative suggested by the existing static tables is to keep spectra as statics. That fails because threads fill expected spectra concurrently. Per-instance ownership is what makes the parallel batches work.

The sampled-deme layout is the exception. The validDemes, numValidDemes, lastNumValidDemesIndex and indices tables describe the sample design, not a thread's state. I keep them static, rebuilt from a collection during set-up on the main thread only, and read everywhere else. I'll document that restriction beside them, since writing them inside a parallel region would race.

Making the collection copyable is the delicate part. The members are unique_ptr, so the default copy won't compile, and a shallow copy of the tree would be wrong anyway. I'll write copy construction and assignment explicitly, in their own source file. They copy the model, counters, flags, event logs, the tree with its node records, and both sets of spectra. Every node pointer in the copy (tree links, deme lineage lists, root) must be remapped into the copy's own tree. The matrix list and the generator stay shared, and the caller re-points them. Stored loci and temporary files are not copied. The copy must write no static member, so batches can copy in parallel.

Some edge cases need to be fixed in the contracts. A tree is added to the expected spectra only once it reaches its root, so a failed tree contributes nothing. Under SNP ascertainment, a tree whose ascertained part has no branch adds no cell and is counted in numEmptyAscertainedTrees. For observed spectra, a site with a state outside 0..3, or a non-DNA/SNP type, makes the site-property pass return 0 with a message naming the site. The spectra are then emptied rather than partly filled. The minor allele is the least frequent state present, and ties go to the lower state. A site carrying three or more alleles is flagged multi-allelic, and a two-allele site whose minor allele carries half the copies is flagged as a half site. The maxNumSNPs cap and the ascertained-only rule decide how many sites are used. Other headers also change: TDeme, TNode, AFS, multiSFS and TExpectedSFS gain overloads that take a collection. This header needs forward declarations and the spectrum includes.

Tests should cover several points. A copied collection's tree pointers must all land inside the copy, and mutating the copy must leave the source's spectra untouched. Zeroing must clear both cells and tree lengths. An empty ascertained tree must increment the counter and change no cell. A bad site state must yield 0 and empty spectra. Likelihood headers must read "\tMAFLHood_k" then "\tDAFLHood_k", and values must be tab-prefixed with 5 fixed decimals. The minor-allele tie must resolve to the lower state.